Once the role setup has run, the access check still reports the rights as current even after a later migration adds a trigger whose definer is the administrator who ran it. Until the setup runs again, the check should report the rights as out of date, so the trigger is brought back under the database's own definer.

Right now accessRolesCurrent only compares `orv_rights_version`() with AccessRightsVersion. That comparison can't see a trigger a migration created afterwards. Such a trigger has the migrating administrator as its definer, not the database's definer account, so the roles are really stale while the version number still looks fine. Bumping the version each time a migration adds a trigger would be easy to forget. So I'll make the same scalar query also check information_schema.TRIGGERS for the current DATABASE(). If any trigger there has a DEFINER other than the database name with "_definer@localhost" appended, the check fails. The query then yields 1 only when both conditions hold, and I compare the result with == 1.

The test should create a probe trigger on `orv_logs` and assert the check becomes false. It should then run setupAccessRoles and assert the check is true again. That also pins down that the setup actually redefines foreign triggers. The setup code probably needs a look to confirm it does that.